Key T is meant to toggle texturing, but turning it off does not change how particles look: they keep their sphere or smoke picture. With texturing off, a particle should look exactly like one whose picture failed to load, a flat square in its colour. That keeps the toggle consistent with the other textured surfaces.

ParticleSystem::draw binds sphereTexture or smokeTexture directly, whatever settings.textures says. It also trims each sprite's outline to sphereSpriteRadius or smokeSpriteRadius. Those radii come from each picture's alpha, so particles stay textured and cut to the picture's shape even with texturing off. A missing picture leaves the texture name at 0 and the radius at kWholeSquare. A shared helper, drawingTexture, is going into the texture code to return 0 while key T has texturing off. The textured-quad path will use it too, so the particle draw should pass its chosen texture through the same helper.

Binding 0 alone is not enough. The outline would still be trimmed to the picture's radius while the whole square now shows a flat colour. So I take the radius from the texture actually bound: kWholeSquare when it is 0, the stored radius otherwise. A test should draw the same seeded bolt three ways: textured, with settings.textures set to 0, and with the sphere texture set to 0 and its radius set to kWholeSquare. The off and missing frames should match exactly, and both should differ from the textured frame.